Importing from a spreadsheet where most rows are filled but one stray value sits far out makes the importer build every row across the whole used range. This is slow or fails. The import should cost only what the filled rows cost. It should read only the mapped fields, skip rows that hold none of them, and still name a failing row by the number the user sees.

Today TTableImport::Run asks the source for Rows(table), which is every row with one value per field. It then checks each row against the mapped columns and skips blank ones. For a sheet, Rows fills a width-by-height grid from the used range, so a single far cell inflates the whole import. Row naming also relies on a dynamic_cast to SheetTableSource and its FirstRecordRow, plus an offset by the loop index. That offset only worked because skipped rows still advanced r. I want the interface itself to hand back records that hold a value in at least one requested field. Each record carries only those fields' values and its own user-facing number, with a missing position read as empty. The base class gets a default built on Rows, numbering records from 1. The sheet source overrides it and walks only the cells it holds.

The blank-skip and the row number then move out of the import loop. FirstRecordRow goes away, and sheetOf returns an error for an unknown or too-large sheet. Since r now indexes records, an error after the loop (the commit) must not pick a record number. Tests should pin down four things: numbering with blank rows in between, sheet row numbers that match the spreadsheet, requested positions the table lacks reading as empty, and a sparse sheet with one distant cell importing without building the full grid.